The loose branches in the mini-game 50 fireplace sample art are numbered from 1, but the help page numbers them from 0, and so does the stack that is drawn next to them. Players and testers matching a branch to the text or to the stack see an off-by-one. The loose branches should be labelled from 0.

Write_Fireplace loops i from 0 to MG50_BRANCH_COUNT and draws each loose branch into the atlas with the label i + 1. The stack drawn beside it, and its comment, count branches from 0 to i, and the help page numbers them from 0 too. So the loose branch reading "1" is the one the help and the stack call branch 0. The fix is to pass i straight to Draw_Loose_Branch and keep the function itself unchanged. It just prints whatever number it receives, so shifting inside it would hide the convention from the caller. Its comment still says "from 1", and that has to become "from 0" with a pointer to the help page.

Label 0 is now a real case, so I should check that the text drawing in Draw_Loose_Branch handles it like any other digit. It probably does. Any other call sites, or checked-in expected images built from the old labels, need a look. A test should confirm that the first atlas cell shows 0 and the last shows MG50_BRANCH_COUNT - 1.